When a native file is rewritten from an old-layout header whose "Files" list has an empty line inside a group, such as an empty unit, the writer keeps part of the old list. Later entries, like a second data file name and its unit, leak into the new header. The whole list should be left out, and the text after the list should still be kept, so the rewritten file reopens as the same single image.

MarkHeaderLines finds the "Files" line and marks it and the lines after it for dropping. It stops at the first line that is empty or starts with ";". The old layout lists each data file as a group: name, then for version "1.01" a caption, then scale and unit. An empty unit line in the first group therefore stops the marking early. The second group ("second.sin", "2", "pA") survives into the written header. The reader treats the list as groups that end only where a group's first line is empty or begins with ";", so the writer should walk the list the same way.

I will step through the list one group at a time. The group is 4 lines when the version is "1.01" and 3 lines otherwise. I check for the end only at a group's first line, so an empty caption or unit inside a group is dropped with the group. The inner loop has to stop at the end of the lines so a short last group does not run past them.

The test builds a "Version: 1" file with two groups, where the first unit is empty, followed by a blank line and a remark. It should check these points:
- the rewritten header contains neither "second.sin" nor "pA";
- "Remark after the list" is still there on its own CRLF line;
- reopening the file gives one image equal to the first one, with values 1 and 2;
- no messages are shown.